The CLI rehearsal's "settings:" line works out the device's 4K NVRAM fate from three booleans, and it disagrees with the window. It says "replaced" when a block-wise update's file has no settings area, so the area is really kept. It also misreports SST-path writes and buffer-path chips. Rehearsal should tell the same truth as the Run button.

Today Rehearse builds its settings text from facts.settingsOffered, facts.settingsIncluded and facts.erase. If nothing is offered it prints "none", otherwise kept, erased or replaced. The window's RunButtonSettingsText asks the chosen update procedure instead. The SST path replaces or erases the whole flash whatever the box says. The firmware-assisted erase honours the box even when it is hidden. A block-wise update keeps the area when the file carries none. Buffer-path chips write the file as it is. Because the CLI never asks the procedure, it drifts from the window. That decision logic belongs in one shared place, with UpdatePlan and RunFacts carrying a single fate value. Copying the window's logic into the CLI would keep two copies that can drift apart again.

So RunFacts gets a settings fate in place of the three booleans. Whatever fills RunFacts still needs checking so it sets that fate, probably from DecideSettings. Rehearse then switches on the fate. For WrittenAsIs and NotApplicable it keeps the "none" default text, though the window words WrittenAsIs differently, and that may deserve its own line. Tests should pin down three cases. A block-wise update with includeNvram set and a file lacking the area prints the kept-file-has-none text. An SST code prints replaced even with the box off. An assisted erase with the box off prints kept.